The dashboard web-app test file, like several other test and source files, has drifted from the project's formatting style. Some continuation lines are indented to the wrong column, some statements run past the column limit, and some long string arguments are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise. The file should be brought to exactly what the formatter emits, so that reformatting leaves it untouched. Test behaviour must not change at all.

The file holds the DashboardWebAppTest fixture and its tests. In SetUp, the continuation lines of the calls `agent().heartbeat(...)` and `agent().index(...)` sit two columns left of where alignment to the opening parenthesis puts them. `lastLog()` passes a three-piece JavaScript string to `ui.runJs(...)` that is aligned under the call's parenthesis, which the formatter would lay out differently. `BrowsesTheIndexWithThumbnails` wraps its `EXPECT_EQ` by splitting `.toString()` onto its own line. The upload step in `MovesFilesToAndFromTheDevice` aligns its multi-line string under `ui.runJs(`. The declaration of `offered`, which calls `server.transfer(std::string(receive.at("transferId").as_string()))`, runs past the column limit on one line.

None of this is a bug. The cause is that these lines were written or edited by hand without running the formatter, and the related headers and test files carry the same kind of drift. Their include blocks are not in sorted order, short `case` labels are spread over several lines, and parameter lists break at different points than the formatter chooses. The result is that anyone who runs the formatter before their own change picks up unrelated hunks.

My plan is to run the formatter and accept its output as it stands, rather than hand-tune each spot. I could instead realign only the visibly wrong arguments or split the long line myself, but a hand fix tends to differ slightly from the tool's choice, and then the file keeps failing a format check. For that reason I take whatever the formatter produces even where it looks odd. One example is `lastLog()`, where it breaks `ui` from `.runJs(` and puts the string pieces on their own lines. Another is the `EXPECT_EQ` in the thumbnails test, which now breaks right after the opening parenthesis.

The risk to watch is meaning, not layout. The JavaScript passed to `runJs` is built from adjacent C++ string literals, so re-wrapping must not join, split or drop any literal. If it did, the concatenated script would change, for example losing a space before `li.querySelector`. Apart from reordering includes, the formatter only moves whitespace between tokens, so the literals should stay byte-for-byte the same, but I will still read over each multi-line string to confirm. Breaking the `offered` declaration after the `=` leaves the expression itself unchanged.

The same pass covers the shared dashboard fixture header, the agent-lock test, the trash copy routine, the agent API client header and the load test. That means reordered includes, one-line `case` arms, re-flowed parameter lists, the heartbeat body object with one member per line, and the `waitUntil` lambda with its timeout on a separate line. These edits should be as free of meaning as the ones in this file. Other parts of the tree may need the same treatment, and I still need to check them.

No new test is needed, because the behaviour is supposed to stay identical. Two checks matter. First, the existing dashboard, lock, trash and load tests should pass unchanged, which shows that no string or expression was altered. Second, running the formatter again over the touched files should produce no further changes.